The conditional that builds the expected handle point in the ControlArrangerTest neighbours-and-offsets test packs both branches onto long lines that don't follow the project's formatting style. The line should be wrapped the way the formatter expects, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In NeighboursAndOffsetsPlaceTheControls, handle is a ternary on right. The true branch offsets relative.y by half of b's __fVisControlHeight; the false branch offsets relative.x by half of b's __fVisControlWidth. It sits on one long line with the colon branch aligned underneath. The formatter probably wants the condition alone on the first line and each branch on its own indented line. The header that declares AddCornerVertex gets a similar treatment, with its one-line inline body expanded into a braced block, so this is probably a formatting pass across files.

I'll only move the operator breaks. Both branch expressions, the Real lookups and the later EXPECT_EQ checks on the saved handle and control point keys stay exactly as they are. That keeps the wrap reviewable as whitespace only. I could split it into an if/else, but that changes more than the formatter asks for. No new test is needed. The existing expectations should still pass unchanged, which shows the behaviour is the same.